The launcher's describe panel builds its "what this program asks for" line from a switch over each program's asks kind, apart from the program table that already holds the name, menu label, summary and command line. That puts one program's description in two places, and they can drift apart. The footer also says screen programs end with Esc, which is not true of every one. The wording should live with each program's entry, and the footer should be accurate.

Today describe() prints the kind line, then switches on p.asks to pick one of five fixed sentences, then prints it at kMenuTop + 5. Every other descriptive string for a program, apart from the kind line, already sits in its kPrograms entry. The switch is the odd one out. Anyone who adds a program, or a program that asks for something new, has to edit two files, and a missing case only shows up as an empty line. I'm giving Program an asks_text field, filling it per entry with the same sentences the switch gives now, and printing p.asks_text directly. The switch goes. I'm keeping the Asks enum because the launcher probably still uses it to decide what to prompt for before a run. That needs a check before I consider removing it. The other option, a lookup function keyed on Asks, would keep the wording apart from the table, and that is the problem I'm trying to fix.

The footer on rows 18–19 says screen programs "end with Esc". But sornik's own summary names Alt-Q as an exit key, so I'm rewording it to say a screen program has the terminal until it ends (Esc in most), with the exit status shown below. The new row 19 text is longer, so I need to check that it still fits the desk width. A test should check that each program's describe output shows the same asks sentence as before, and that every kPrograms entry has a non-null asks_text.